The sources no longer match a single formatting style. Some lines are wrapped well short of the line width the rest of the code uses, while others run past it. Trailing comments are spaced differently from the rest of the tree, and brace initializers are broken by hand in ways the formatter would not produce. The result is noisy diffs and a format check that cannot be relied on. Please bring every affected file in line with the project's formatter output. Behaviour, error messages and tests must not change.

In the command-line parser, the `value_name` field of `OptionSpec` carries a trailing comment with a single space before `//`, where the formatter wants two. The `Command` constants (`kServe`, `kShow`, `kCheck`, `kVersion`, `kRoot`) are wrapped by hand at odd points. Each has the name and about text on the first line (for `kServe` and `kShow`, some further members as well), and the remaining members are pushed onto a continuation line. Meanwhile some statements are too long for the limit: the `looks_like_option` early return in `parse_help_words`, and the "unexpected argument" return for unknown long options in `parse`. The two `usage_error` calls for the repeated option and the missing `--url` value are broken in the opposite direction, with the format call split across two lines when it could fit on one after a break.

The same mismatch appears elsewhere. Short function bodies are split over three lines where one line fits. Parameter lists wrap early. `case` labels put their `return` on the next line. The table of HTTP refusal cases in the tests packs several fields per line. The likely cause is that the code was written or formatted against a narrower width than the formatter now applies, so the tree sits between two styles. The formatter configuration probably changes along with this, and that needs a look.

I'll run the formatter over the whole tree rather than fix these lines by hand. Hand edits would drift again, and only the tool's own output keeps a format check stable. This means accepting its choices even where they look less tidy. For example, a braced initializer whose items don't fit on one line gets one member per line, which is why `kVersion` and `kRoot` each spread over several lines while `kShow` collapses to one. Forcing a different layout would mean adding formatter-off markers, and that is worse than a taller block.

The main risk in a pure reformat is touching content. String literals must come through byte for byte. That covers the raw JSON in the test `call` helper with its doubled braces, the `"\xff"` Accept header, and every user-facing message: "unexpected argument {} found", "the argument '{}' cannot be used multiple times", "a value is required for '{}' but none was supplied", and the invalid UTF-8 text. The formatter only moves whitespace, but I'll still read the result for any literal that got split or joined. I'll also check that the `if` without braces in `parse_help_words`, now wrapped onto two lines, still guards only its `return`. It does, since there is still one statement under it.

Nothing else has to change semantically. Header declarations such as `build_request` keep their default argument `body = {}`, and `Url::join` keeps its inline body. All code follows the same style: only line breaks and spaces move, so call sites and linkage are unaffected.

For verification, the existing test suites should pass with no edits to expectations, because no output text changes. The useful thing to lock in is the formatting itself: running the formatter in check mode over the tree should report nothing afterwards. If the project has or gains such a check in its build, that check is what keeps this from recurring.